When one item in a crop job fails, for example because a progress repaint throws, the job already moves on to the next item and lists the error message. The failure is never reported through the application's usual exception report, though. A failed item should produce a proper report with details, and the job should still finish and write the remaining items.

Right now TCropJob::CopyItems wraps each CopyItem call in a try block. A std::exception has its what() text passed to FMessages. Anything else gives "Unknown error: " plus the item's file name. The loop then carries on, so the movie ends up holding the items that succeeded. That is the behaviour we want to keep. The gap is that the exception only becomes a short line in the message list. It never reaches the normal exception-report path, so whatever diagnostics that path collects are lost. My fix is to call ReportException() at the start of both catch handlers, before FMessages. The existing message and the continue-on-failure flow stay as they are. I am not rethrowing or aborting the job, because skipping a bad item and going on is intended.

The test runs two card movies with a progress callback that throws std::runtime_error("repaint failed") on its first call. That failure lands inside the first item. It asserts that Run still returns TCropOutcome::Finished and that FMessages holds exactly "repaint failed". A TReportRecorder from a new test-support header captures the shown reports. The test expects exactly one report, and its text should contain ", repaint failed\r\n". That ending probably depends on the report format and still needs checking. Last, the output movie's duration should match the second item alone (DurationMs × 0.1), within 1100 ms.